On Linux, a serial WRITE counts a byte as written once the driver has accepted it. Windows counts it only once the line has sent it. As a result, a WRITE that times out can report success for bytes that go out later, or that never go out at all. A hung-up line is also handled badly. When a USB adapter is pulled out, reads and waits see it as zero bytes or as a time-out instead of failing, and closing the port may not release the device. WRITE should count only what the line actually sent and drop anything left over. A hung-up line should fail at once and still close cleanly.

Today CommPort::WriteFile hands bytes to the driver within the write time-outs and the `limit`, and reports in `written` how many bytes the driver took. The header promises that whatever a timed-out write did not hand over is never sent. It says nothing about bytes the driver accepted but still has queued. Those bytes leave later, after the call has already returned and counted them. On Windows the count means bytes the line sent, so the two platforms disagree exactly when a write times out. EV_TXEMPTY from the watch thread then arrives at a time that no caller can tie to a write.

I want WriteFile to wait, after handing the bytes over, until the driver's output queue runs empty or the deadline passes. Anything still queued at the deadline gets flushed and subtracted from `written`. The count of queued bytes comes from TIOCOUTQ. A pseudo-terminal always reports 0 there, though, so tests on pseudo-terminals could never exercise a partial drain. For that reason I make the query an injectable OutputQueueQuery. Its default is lineOutputQueue, and Open takes it as an optional argument. SERIALMT keeps one and passes it to Open, and a test can set it through setOutputQueueQuery.

I considered tcdrain, but it blocks with no deadline, and the header promises that time-outs are poll deadlines and that nothing spins. Instead I poll the queue at intervals that follow the line speed. sendingTime(queued) gives roughly how long `queued` bytes take at the current baud, plus a little margin, capped at 1 s, so the wait neither spins nor oversleeps badly. unsentAfterDrain(handed, deadline) does the waiting and the flush. It reports how many of the last `handed` bytes were dropped, so the driver's queue never holds anything across calls. That keeps the promise that no I/O of the call's own is left pending.

A hung-up line needs its own handling. poll and epoll report POLLHUP/POLLERR together with "readable", and every read then returns 0 bytes. As things stand, ReadFile would treat that as no data and wait out its time-out. I give those bits precedence over everything else. Reads and waits fail at once with a device error. A non-blocking poll check covers the cases no wait has reported, such as a read whose time is already up, or a wait whose edge an earlier wait consumed. PurgeComm on a hung-up line can fail inside tcflush, yet the kernel has already dropped both queues. Returning TRUE there means the later close releases the device. The header comment on PurgeComm should say so.

SetCommMask has one edge case. A write done before the watch starts leaves m_wrote set, and a fresh mask would otherwise report a stale EV_TXEMPTY. SetCommMask should therefore forget events that predate it, and its comment should say so. The file comment also needs updating: writes count what the line sent, and hang-ups fail reads and waits at once. I add functional to the header for the query type.

Tests should cover the following. First, a write made before ENABLEEVENTS produces no notice 4, while bytes received afterwards still produce notice 1. Second, with an injected queue query that reports bytes pending past the deadline, WRITE returns fewer written bytes and those bytes never arrive. Third, closing the far end of a pseudo-terminal makes READ and WRITE fail promptly, lets the watch thread end quietly, and still lets CLOSE release the port. The /proc thread helpers already in the watch tests can move to a shared support header so the hang-up tests can check the watch thread's state as well.